The page option letters "dkwim" are written out in several places, and each spot does its own pointer arithmetic on a string literal to map a letter to a page. Please keep a single source of truth for that mapping, so that the page order and the letter-to-page logic cannot drift apart.

Today `target_page` looks a letter up with `std::strchr("dkwim", target)` and subtracts the literal "dkwim" from the result. Subtracting two separate string literals relies on the compiler merging identical literals, which the language does not promise. `kind_line`'s `page_of` lambda repeats the same lookup inline. It also skips both the null-pointer check and the `'\0'` guard, so a letter outside the set would give a garbage `Page`. I'm adding one named constant that lists the letters in `Page` order, sitting next to `target_letters`. `target_page` will do its lookup against that constant. `page_of` will call `target_page` instead of carrying its own copy of the lookup. I prefer that to a second lambda-local helper, because the `'\0'` guard then lives in one place.

One edge case remains: `page_of` now casts -1 to `Page` when the letter is not a page letter. The letters come from `table_option`, so they are probably always page letters, but that is worth a look. A test should check that each of d, k, w, i and m maps to its `Page` index, that u and `'\0'` give -1, and that the wrong-table line text is unchanged.